After a data file is opened, the app should offer to import the instrument's settings (units). That offer has to come only once the new session is actually open and shown. If it appears while the open task is still running, a settings file picked in it is undone when the task finishes, and both compete for the settings connection. Separately, the user-table listing query is duplicated in several places and should be shared.

Today openFile runs openFileWorker through QtConcurrent::run as a QFuture<void>, waits on it, and then returns. Nothing downstream learns whether the open succeeded. The settings offer that should follow a good load therefore has no safe point to fire. If it is raised from inside the task, the user can open a settings file while the worker still holds the session. The worker's end would then wipe that import, and both would work on the settings connection. So I make the lambda return openFileWorker's bool and switch the future to QFuture<bool>. After waitForFinished, if the result is true, I queue dataFileLoadedSuccessfully with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the window gets to show the new session first. Emitting synchronously right there would come too early.

The queued lambda checks sessionInfo.isOpen and that sessionInfo.fileName still equals path. If the user has closed the session or opened another file before the event runs, no stale offer appears. openFileWorker probably needs to return bool now. Signal listeners and their connection setup still need a look.

In clearTempDatabaseTables, the inline sqlite_master query is replaced with sql::userTablesStatement(), which other callers use as well. The shared statement filters with substr(name, 1, 7) <> 'sqlite_' and not LIKE 'sqlite_%'. In LIKE, the underscore is a wildcard, so names like "sqliteX…" were wrongly skipped. A test should check that only a successful open leads to the signal, delivered after openFile returns, and that the signal is not emitted when the session has changed in between.